The coordinate fuzz target, like the rest of the sources, carries no licence identifier. It also still includes headers from the old flat locations under app/ and beacons/, which are being regrouped into core, gui and device subdirectories. It should state its GPL-3.0-or-later licence and build against the new layout.

This fuzz target normalises an edit text of up to 10 bytes, reads it as a number, range-tests it and formats the APRS fields. It pulls in apperror.h and textfuncs.h from app/ and coordinates.h from beacons/. The headers are moving into subdirectories by role. The error type, the text helpers and the coordinate code hold no window logic, so they probably belong under app/core and beacons/core. The includes need to follow the move, or the target stops compiling once the old paths are gone. The fuzz-support and exact-coordinates includes keep their paths.

I am also putting an SPDX GPL-3.0-or-later line at the top of every source file, here included, so the licence can be read by tools per file. A central notice would not give that. The fuzz logic stays untouched. The real test is that the target builds and its properties still hold; any other code that includes the moved headers needs a look as well.